Loading a saved state still hands some malformed XML to the framework's parser, which can hang on a processing instruction inside an element or read past the end on a cut-off character reference. Such state data should be refused, while everything the plugin writes still loads.

Right now readStateXml checks the binary header and UTF-8 validity. It also refuses text whose xmlNestingDepth exceeds maxXmlDepth, then calls getXmlFromBinary. That depth count guards only against recursion overflowing the stack. The parser has other hazards: it can loop forever on a processing instruction inside an element, and it can read past the end of its text on a cut-off character reference. It also keeps parsing after most errors, so I cannot list its failure modes one by one.

I would rather accept a narrow, plain subset than add checks for each hazard. That subset is a prolog of whitespace, comments and processing instructions, then one element with ASCII names and quoted attributes. Character references are limited to the five named ones or numeric Unicode scalar values. The checker works iteratively, so deep input cannot overflow the stack. Anything after the root element is ignored, and so is anything after a zero byte, because the parser ignores both.

The declaration, the comment at the call site and this doc comment need to change together. Tests should pin down that the writer's own output is accepted. They should also check that these are refused: hazard inputs, out-of-range references such as zero, surrogates and values above 0x10FFFF, unknown entities, DOCTYPE, and bad names.